The command-line tool can only reach the handset by mail with send and receive. There is no way to keep a schedule file in step with a CalDAV calendar from scripts or cron. Users want a two-way sync command and a way to set the calendar server's url, user, password and CA file from the command line.

The command table in this file lists each subcommand with its arguments, a help line and its handler. Today config speaks only of the mail settings in section email of hs110.ini, and only send and receive move data. I am adding a CalDavSyncCommand handler, declared next to ReceiveCommand, and giving it an entry named caldav-sync. Its arguments are FILE.mrv with optional --dir, --tz and --today, which matches how send takes --today. WriteUsage builds the help from this table, so the entry is also what makes the command show up in --help.

The config help text has to say that caldav.url, caldav.user, caldav.password and caldav.cafile are accepted and that they live in section caldav. The prefix is needed because password and cafile are already mail key names. Tests should check that the usage output lists caldav-sync and that config accepts the caldav.* keys.